An encode reads source views while writing its record, so a read that fails partway leaves the record half written. Writes can already be checked up front; reads cannot. We want the same up-front check for a read, so an encode fails before its first byte moves.

Today IndirectView has planWrite, and there is a free planWrite that walks the views a write reaches. RawImage::planWrite checks the region against its store: it raises tooShort when endOf exceeds the store size, then reserves the range. Nothing does the same for a read. So a read only finds a short store or a stale view once it is under way, and by then an encode has already written part of its record. I am adding a virtual planRead on IndirectView that does nothing by default, like planWrite. I am also adding a free planRead that walks every view showing READ. RawImage overrides it to check the store's length and hand the byte range to m_store->planRead.

RawImage::planWrite and runsOf each compute start inline, and planWrite and move each check end against the store, so I am pulling that into startOf and measured and letting runsOf, planWrite, move and planRead share them. An empty region still returns early, and a short store still raises tooShort. Tests should check that planRead raises on a store that is too short, does nothing on an empty box, and passes quietly when the store covers the box. The encode path probably still needs to be changed to call planRead before it writes.